The main window carries the whole removed-adapter logic as loose fields and helpers. That logic covers which adapter was last connected, whether reconnecting is on, whether a pulled adapter is awaited, the remembered modem, the device watcher, the retry timer and the background probe. The connect dialog and the tests poke these fields directly. The logic should live in one self-contained piece that forms talk to through a small interface, and the settings types should sit under their own namespace rather than under trace.

Today the connect dialog reaches into TForm_main. ConnectRefused reads main_.LastAdapter to find the USB serial it names, and ConnectSucceeded writes both main_.LastAdapter and main_.AwaitingAdapter = false in two separate steps. Nothing ties those two writes together, so every caller has to know that a success both records the adapter and ends the wait. Elsewhere Disconnect1Click clears the flag by hand, FormDestroy resets three pointers (device_watch_, reconnect_retry_, probe_) in order, and tests set ReconnectEnabled and AwaitingAdapter directly. I am moving all of this into an AdapterWatch member named Adapter, with verbs for the transitions. Connected(identity) records the adapter and stops waiting. HungUp starts waiting, LetGo stops it, and SetReconnect sets the setting. LastAdapter() and Awaiting() are the read-only queries, DevicesChanged handles device events, and Stop handles shutdown. I prefer verbs to public fields with getters because the pairing that ConnectSucceeded performs by hand becomes one call and cannot be half-done.

In this file the dialog then calls main_.Adapter.Connected(serial::FindPort(...)) and reads main_.Adapter.LastAdapter() for the remembered serial. Because the accessor returns the optional, ConnectRefused still checks that it has a value and that usb is set before it takes serial. The settings rename from trace:: to settings:: touches LoadPortSettings. LoadSettingsFile must now feed Reconnect through SetReconnect, where a value other than "0" enables it. ModemIdentity has to stay reachable for IdentityOnPages, so its new home is worth checking. The tests should pin that a different serial number on the same tty is ignored, and that the right serial on another tty is tried while Awaiting() stays true on a refused open. They should also pin that with reconnect off, a hang-up does not start waiting.